The helper that writes a length kept in tenths of a millimetre as text ("12", "12.5" or "12,5"), and the one that turns it into millimetres, are each written out privately in several places. The candidate search, the text report and the JSON output each have their own copy. These copies can drift apart, so the same section could be printed or measured differently depending on the output. I want one shared definition in the sizing layer. Every output should use it, and the printed text and JSON values should stay exactly as they are.

In this file, Text formats tenths with a chosen point, defaulting to '.', and InputText wraps it with DecimalSeparator(). Mm divides by 10 into millimetres. The report file has a Length function whose body is the same formatting logic, hard-wired to DecimalSeparator(). The JSON writer has its own Mm. That makes two copies of one rule: whole tenths give just the integer part, and anything else appends the point and a single digit. Any future change to that rule would have to be made in every copy.

I'm moving both helpers into the sizing module as the public functions LengthText(tenths, point) and Millimetres(tenths), declared in its header next to DefaultGrid and ReadRange, with a comment giving examples. I'm making `point` a required argument with no default. Each call site then has to say which separator it means. That matters here because SectionText must always use '.': its text goes into the JSON and the report's section column no matter what the locale is. InputText and the report's Length keep DecimalSeparator(). InputText and Length stay as thin wrappers so their callers don't change. The JSON writer calls sizing::Millimetres. The logic moves over unchanged, so the output should be identical, including its existing behaviour for negative tenths, which I am not touching here.

Tests should pin down LengthText(125, ',') giving "12,5", (120, '.') giving "12", and Millimetres(125) giving 12.5. A whole-millimetre value like 100 should print with no trailing point. A SectionText check should confirm it stays '.'-separated when the run's separator is a comma.